Filtering the change history by text runs the full match on every change. Yet many changes share the same folders, names and programs, so this is slow once the history is large. The history view should be able to rule out rows cheaply from their separate parts first. It must never drop a change that the full filter would match.

Right now TextFilter only answers matches() for a whole MatchSubject (path, name, program), and it uses its own mutable buffer. A history search therefore folds and scans every row's full path, even though the folder, name and program strings repeat across thousands of rows. I want a per-part check that can be computed once per distinct string and or'ed per row. Each word that every match needs gets one bit. That holds only for plain, non-negated words, since negated words and wildcards can't be decided part by part. A word holding '/' could span folder and name, so it must not rule anything out either. Keeping the bits in a uint64_t caps this at the first 64 words, and the rest are simply not required.

The constructor computes m_needed once. wordsHeldBy folds the text into a local buffer, so it doesn't touch m_path, and checks only the needed words. mayMatch demands all needed bits. A test should check, across varied filters including case folding, non-ASCII text, "a/b", "/", wildcards and negations, that anything matches() accepts still passes mayMatch. It should also check that a missing plain word rules the change out.